When a plot goes to a window terminal (qt, wxt, x11), a program using the library cannot learn that the user clicked, pressed a key or closed the window. Users want gnuplot_listen() and gnuplot_next_event() so they can react to the window. Answers to ordinary requests must keep working while events arrive. The library should also notice that gnuplot has ended even if a window helper still holds its pipes.

Right now the wait for an answer (wait_for_answer) and the check that gnuplot has ended both sit in a private namespace in the request code. The loop there waits for the answer to only one request number. It gives up when the command pipe polls as an error, when the reply pipe hangs up, or when the deadline passes. Window events will come back on the same reply pipe as records of their own kind. They have to be filed into the handle wherever records are read, or they would be mixed up with answers or lost. So I am putting a WindowEvents store and a LiveCurve (probably the frame waiting to be sent) on Handle, beside ReducedCurve. I am also declaring post_request, file_records, wait_on_channel, gnuplot_has_ended and gnuplot_has_exited in this header so the window code can use them. The other choice was a second poll loop in the window code. I would rather generalize the existing loop around a done() predicate, so events and answers share one reader and keep their order.

One edge case: a window's helper may keep both pipes open after gnuplot exits, so no hang-up ever comes. For that, gnuplot_has_exited asks waitid with WNOWAIT, only in the opener, so a later real wait still reaps the process. Tests should check three things: an event that arrives during a sync is kept and handed over later; next_event reports "gnuplot has ended" once gnuplot exits with a helper still alive; and a zero timeout returns at once.